The MPRIS player tests repeat the same two pieces of boilerplate almost word for word. One waits for the player's bus name to gain an owner. The other reads a player property through an asynchronous Properties.Get call and spins the main context until the answer arrives. Each copy differs slightly: one keeps the call error and one drops it, one reads the reply as a plain string and one prints it in GVariant text form. The drift makes the tests harder to read and easy to break. Each test should express "wait for the name" and "read this property" in a single line, with consistent behaviour everywhere.

Two tests in this file, MethodsReachTheirHandlersOnce and PlaybackStatusFollowsPlayPauseAndStopWithOneChangeSignalEach, each carry their own inline lambda for iterate_until. That lambda makes a synchronous NameHasOwner call to org.freedesktop.DBus and unpacks the boolean. Both tests also read player properties with g_dbus_connection_call on org.freedesktop.DBus.Properties.Get. The first test does this inline for Identity and pulls the value out with g_variant_get_string. The second wraps it in a local `get` lambda that prints the inner variant with g_variant_print and is fixed to the org.mpris.MediaPlayer2.Player interface. The copies have already drifted. The first NameHasOwner check collects a GError into a shell::gio::Error only to discard it, while the second passes nullptr.

I'll lift both into free functions next to iterate_until. `has_owner(client, name)` does the synchronous call and returns whether the reply's boolean is TRUE. A failed call counts as "no owner", so the polling loop simply keeps trying, which is what the loops already do. Passing nullptr for the error is fine because neither test reports it, so dropping the unused Error wrapper changes nothing observable.

`player_property(client, interface, property)` takes the interface as a parameter, since one test reads from org.mpris.MediaPlayer2 and the other from the Player interface. It keeps the asynchronous call and the iterate_until spin rather than switching to call_sync. That choice matters. The second test depends on the reply arriving after every PropertiesChanged signal the player emitted earlier, and only a call whose reply is dispatched through the main context guarantees those signals have been delivered to the subscriber first. A synchronous call would return the value while the signals still sit undispatched. I'll move that explanation into the helper's comment, because it is the helper that provides the guarantee. The test's local comment can shrink to saying what `get` is.

For the return format I'll use the printed form, as the second test does, because its expectations compare text like enum-ish strings across several property types. The first test then has to expect "'Mirelon'" with GVariant's quotes instead of "Mirelon". That is a deliberate change in the assertion, not a change in behaviour. A failed call or a reply of the wrong type leaves the string as "(no answer)", which never equals a real printed value, so a failure still shows up as a mismatch.

The wait inside the helper uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't return a value from a non-void function. The first test previously used ASSERT for its Identity wait. Now a timeout records a failure and returns an empty string, and the following EXPECT_EQ fails as well. That is acceptable. The call has a 5000 ms timeout, so the callback should always fire eventually and set the string to something non-empty. The `get` lambda in the second test stays, forwarding to the helper, so its Step table doesn't change.

As for testing, this is a refactor of test code, so the measure is that both tests keep passing with the same meaning. The handler actions and raise count are unchanged. Identity reads as 'Mirelon'. PlaybackStatus and its single change signal per transition still line up, which depends on the ordering the async reply gives. Nothing outside this file should need to change, though it is worth a quick check that no other test defines a function with either new name.